Two test files each define their own identical subclass of OperadorGuion just to record what the access dialog was filled with. The shared scripted operator should record this itself. Tests can then check the dialog's contents with the plain operator, without duplicating the wrapper.

Right now the AbreServidorTest fixture and IniciaSistemaTest each carry a private OperadorAcceso class. Its override of PideAcceso pushes the incoming DatosAcceso into a mostrados vector and then defers to OperadorGuion::PideAcceso. The two copies are identical. OperadorGuion::PideAcceso already logs a Llamada with the server and database, but not the full struct. That is probably why the wrapper exists. I'd rather move the recording into OperadorGuion, with a public mostrados vector next to llamadas. I also keep the same name, so existing assertions that read operador.mostrados or acceso.mostrados still compile against the plain class.

In OperadorGuion::PideAcceso I push before the early return on an empty accesos queue. I also push before datos is overwritten by the scripted answer. That way the dialog is recorded as shown even when the script has no answer, which matches the old wrapper's order. Both fixtures then hold a plain OperadorGuion. Any other test with a similar subclass still needs a look, to see whether it can drop it too.